Passing a file! value to CALL or BROWSE, or using a file! for CALL's input, output or error redirection, currently hands the host the file!'s raw text as if it were already a local path. Comments in the code assume a file!'s text and its local form are the same. That assumption does not hold in general. The program, the redirection target and the browsed target should get the file!'s proper local path. When CALL falls back to running a file! command through the shell, the path should reach the shell as one literal program path, whatever characters it holds.

Right now `choice_for`, `call` and `browse` all turn a file! into host text with `string::to_utf8`. The removed comments say outright that this relies on a file!'s local form being its own text on Linux. Rebol-style file! values use their own path notation, so that shortcut is probably wrong for some values. `file::local_path` is the conversion made for this, and I'll use it everywhere a file! becomes an OS path. That covers the redirection choice, the command itself and the browse target. string!, url! and binary! values keep going through `to_utf8` as before. So in `call` and `browse` I branch on `type_of == type_ids::file`. `call` already computes `is_file`, and `browse` needs its own check.

There is a second problem in `call`. When the first attempt reports `NotFound` and the shell hasn't been used yet, the code retries with `/bin/sh -c command`. For a string! command that is intended, since it lets shell built-ins and shell syntax work. A file! command, though, names exactly one program. Handing its raw path to `sh -c` lets spaces split it into words and lets metacharacters be interpreted. So for file! I wrap the path in single quotes. Each embedded `'` becomes `'\''`, which closes the quote, adds an escaped quote, and reopens it. Inside single quotes the shell treats every other character literally, so nothing else needs escaping. I considered skipping the shell fallback for file! entirely. But the current code path retries whenever the first attempt reports `NotFound`, and quoting keeps the shell's own PATH lookup and error reporting the same for both kinds.

Edge cases to think through. An empty local path still takes the `command.empty()` early return with result 0, because the check runs after conversion. A NUL in the path still makes the platform layer start nothing, as the browse comment says. Whether `local_path` can fail, and how it treats trailing slashes or relative paths, I still need to check in the file datatype code. I'll also add the `datatypes/file.h` include.

Tests should cover several cases. CALL with a file! whose local form differs from its text should run the right program. CALL with a file! containing a space and a single quote should run that exact program after the shell fallback, or report not-found for that path alone. A file! redirection should write to the local path. A string! command using a shell built-in should still work unquoted.